The shared drill helpers take a settings section name and look up the "Sound_TS" and "LoopSpeak" keys themselves. Their defaults are buried inside the helpers. This differs from how other settings are now declared as typed entries. Callers should say which setting governs the feedback sound and the looping.

Right now playFeedback reads readBool(section, "Sound_TS", true) and nextOrLoop reads readBool(section, "LoopSpeak", false). Each takes a QString section from the caller. The key names and defaults live in the helpers, so every module has to use exactly those keys. A caller can't tell from the signature which entry decides the behaviour. Other code, such as the schedule settings, already declares typed entries from core/Setting.h with section, key and default together. I want these two helpers to take a const BoolSetting& and just call read on services.settings().

The helpers' logic stays as it is: a missing sound file is still skipped, and the cycle still advances before it tries to loop. The header needs the Setting include and updated comments. Callers have to change too. DrillFrame's Setup gets a loopSpeak entry, and its answer page holds a feedbackSound entry instead of a section string. Every module that fills these in must pass the right section, with true for Sound_TS and false for LoopSpeak. A default-constructed entry would probably read the wrong key, so each one needs a look. A test should pin down both paths: the feedback sound plays or stays silent according to the entry, and after the last row nextOrLoop returns true and moves to first only when the entry is set.